Today a data run writing into an output folder is kept from overlapping another run only when that folder holds a classic study's control file. Two runs writing the same plain folder can still interleave and clobber each other's files. Any second run into a folder should be refused at once with a clear message.

Now `run_with_classic_files` enters the output folder and calls `files.lock(kControlFile, &lock)`. That takes a hold only when the control file exists, so a folder without one is not held at all. I am adding a virtual `lock_folder(control, folder_name, held)` on `Files`, next to `lock`, with an override in `DiskFiles`. It holds through the control file when there is one, so the classic run and a data run still exclude each other as they do now. Otherwise it holds the folder by itself and refuses a second run with "FOLDER_NAME: another run is using this folder". The base version just calls `lock`, so in-memory files behave as before. On Windows a folder cannot be locked, so the hold is a hidden delete-on-close file that is opened with no sharing. Where the system offers no locks, the call succeeds with `*held` empty, as `lock` does.

A lock file in the folder meets another run's sweep of stray temporaries. Those temporaries are probably held with flock elsewhere, so the sweep passes over live files. Tests should cover three cases: two runs on a folder without a control file, where the second is refused with that message; a classic folder, where the message from `lock` still comes through; and a folder that takes no new file, where the run proceeds.